After `zulctl mail route` delivers a message, there is no easy way to see what a recipient actually gets. Today we want to check the subject, the sender, the scan report that was put into the body, and every attachment with its size. Placeholders left where an object was removed should be flagged as such. The route output also leaves a gap: it prints only the mail.box note ID and the target database. The note ID inside the recipient's database, which is what export needs, is never reported. Please add a `zulctl mail report DB NOTEID` command, and make route print the delivered note ID.

Route walks mail.box. For each recipient it creates mail/<shortname>.nsf if needed, opens it, and calls CopyNote, which creates a new note, copies every item and finishes with NoteUpdate. Route then prints the mail.box id and the path. The note ID in the recipient's database is thrown away, even though `mail export DB NOTEID` addresses notes by that ID. So a user has nothing to pass to export, or to the report I want, without hunting through the database.

I will give CopyNote an out parameter. After NoteUpdate succeeds I call NoteGetInfo on the target and hand back info.noteId. The ID only exists once the note is saved, so it has to be read after the update and not before. A failure in NoteGetInfo counts as a delivery failure like any other, so route keeps its "not delivered" path. I could have reopened the database and searched for the note, but the handle is already in hand, so this is simpler. In Route I set `copied` to 0 before the call and change the message so it names the delivered note as 0x%X of the path. I add a comment that this is the ID export and report take.

The report itself goes in its own unit as MailReport(p, serverDirectory, db, noteId). MailCommand dispatches "report" only when exactly two operands follow, and anything else still returns 2. The help text for the mail verb needs the new usage line and a description. Separately, PrependToBody's handling of the body type has to be right, or the report would show a misleading body. Rich text is assimilated, a plain text body is read and joined after the scan text, and a missing body gets the text alone. Abandoning a compound text is factored into a helper.

Tests should pin down a few things. Route's output should carry a note ID that really opens in the recipient's database and that export accepts. A failed copy should still print the "not delivered" line and keep the message in mail.box. `mail report` with the wrong number of operands should return 2. The report should list the attachments with their sizes and mark the placeholders of removed objects.